The store timing benchmark no longer matches how the update-back store step is called: it still builds a parsed work line from the pending package's caption. It should time only the storing of project P1's pending package, so the measurements keep building and stay comparable.

Right now `storeOnce` writes a pending package, sets `PackageHistory::setLinksRefused` according to `Keeping`, starts a `QElapsedTimer`, and calls `UpdateBack::store` with `WorkLine::parse(WorkLine::packageCaption(pending))` as its first argument. The store step now probably takes the project number directly, since the other update-back test moves its work-line handling to a separate whole-run entry point. So the benchmark's call no longer fits. Passing the number `u"P1"_s` also keeps caption building and parsing out of the timed section, which is better for a benchmark about storing. The "P1" needs a check that it matches the number the pending package was made for in this file.

With the call simplified, the `execution/WorkLine.h` include is unused and goes. The timer placement, the failure message on stderr and the reset of `setLinksRefused(false)` stay the same. To check it, the benchmark should build and run for both keeping modes without printing "a store failed".